The processing cycle stalls every time the waiting error reports are flushed to disk, because the flush blocks until every fsync has finished. Taking the next files should go on while the reports become durable. Each report must still be named and followed up in the order it came, on the caller's thread, and only once it is durable.

Today `SyncAll` takes a span of descriptors and starts `fds.size() - 1` helpers, so the caller's thread does one share of the work. It then blocks on `m_done` until every flush is finished and returns the results. The span only works because the call holds the caller until the end. To let the caller go on, I split the call into three: `Start`, `Done` and `Wait`. `Start` hands the work out and returns. The object must own the descriptors, so `m_fds` becomes a vector moved in under the lock. Because the caller is busy elsewhere after `Start`, I ask for one helper per descriptor rather than one fewer. If the system refuses some helpers, `Wait` still calls `TakeFiles`, so the caller picks up whatever is left.

`Wait` has to leave the object ready for the next `Start`. It clears `m_fds`, resets `m_next` and `m_finished`, and takes the results with `std::exchange` rather than leaving a moved-from vector. After a `Wait`, or with an empty call, `Done` is then true, since 0 equals 0. `ReportBatch` needs a list of reports in flight. It must follow those up before starting the next batch, and its `Flush` must drain both lists. The test should check, call after call, that every result lands at its own index, a bad descriptor gives `EBADF`, and `Done` is true after `Wait`.